The block tests settle the scene themselves: the fixture keeps its own clock and transform update for the game's next frame. Only code going through the test fixture gets a settled scene, not other code that builds a scene or reads one back. The world should own settling, so that every built or read scene is settled without the fixture's help.

Today BlocksTest keeps a file-level clock, gClock, and a Settle() that fetches the scene tree and calls UpdateTransforms with the clock advanced by 20. Build() calls Settle() after BuildScene succeeds, and Read() calls it after the bind. So only callers that go through the fixture get up-to-date world matrices. Other users of BlockWorld, such as the scene builder, have to redo this themselves. The fix is to move Settle onto BlockWorld with a member clock_, have BuildScene settle right after the builder runs, and have Read call world().Settle(). The fixture then no longer needs Settle() or its scene-tree includes.

In the header, the fixture's Settle() declaration goes away. Build keeps only its declaration. Read's comment gains "then settled". Settle is a single shared step, so the clock only moves forward across builds and reads within one world. A test should check that a built scene and a read-back scene both have current world matrices without the test settling them itself.